Locking the application has to empty every password field and reset every strength meter. Today that is done by a long hand-kept list, so a newly added property or meter can be forgotten and left showing. The reset should follow from the property contract itself, with each strength meter handled the same way.

At present a strength meter is described by a StrengthProperties bundle of four member-function pointers (kFirstRunStrength, kNewAppPasswordStrength and so on), and a free show_strength calls each setter through those pointers. clear_locked_interface resets the models, inputs and meter properties one call at a time. Nothing checks that this list covers every property, so a property added to the contract can escape the lock without anyone noticing. I am giving each entry of the contract macros a lock column, emptied or kept. The enum StrengthMeter is then generated from the meter rows, and AppWindow::show_strength becomes a switch that is expanded from the same RERADERAVI_APP_WINDOW_PROPERTIES list with RERADERAVI_AW_NO_PROPERTY in the plain-property slot. Every meter then gets a case, and each case sets its score, strength text, warning and suggestion through its prefixed setters.

This replaces the pointer tables. The existing property and model macros must accept the extra lock argument. Callers such as register_strength_handler, create_app_password and submit_app_password_change switch to passing StrengthMeter values. A clear_strength member is also needed. Each case returns, so it is worth checking that no enum value falls through the switch. A test should drive show_strength for each meter and check its four properties. It should then lock the window and check that every property marked emptied, including each meter's score of -1, is back at its initial value.